Some of this test file's lines run past the project's column limit, and their layout doesn't match the rest of the codebase. That makes the formatter-conformance check fail and diffs harder to read. The file should follow the project's formatting rules, with no change in behaviour.

This test file has two lines that break the layout the rest of the project follows. The first is the `OpenDialog` stub, where `getOpenFileName` is written as a one-line inline body. The second is `nineEnclosures`, whose range-for packs nine bus/target address literals onto one long header line. Both run past the column limit the formatter enforces. The same kind of reflow probably applies across other sources, such as header parameter lists, comment blocks and include order. So the simplest fix is to run the project's formatter rather than hand-edit each spot.

The formatter expands `getOpenFileName` into a braced multi-line body. It leaves `getSaveFileName` on one line because it still fits. It breaks the for-loop's initializer list onto a continuation line. The address strings, their order and the CR LF line ending stay exactly the same, so the bytes `nineEnclosures` builds do not change. No test needs to change. The existing tests should pass unchanged, and a format check on the file should now come back clean.